Taking one copy of a databank offline through the list statement's disconnect path does not work. The copy is switched offline the moment the request is made, before the transaction commits. The commit then finds the databank with no usable copy and is refused with -45. The disconnect record that runs later also fails, because it finds the copy already offline (-57). The copy should stay online until the transaction commits, and its record should take it offline at that point. The request should still refuse at once a copy that is missing, in error, or already offline.

Today DSDisconnect, for any mode other than DISCONNECT_OFFLINE, calls KernelCopyRequest with kDKSUD1 on the copy of SEQNO block[DBR_WORD4]. That takes the copy offline immediately. The code then writes a record of DISCONNECT_RECORD_KIND whose description is the caller's words from DISCONNECT_DESCRIPTION. Because the copy is already offline while the transaction is still open, its commit sees a databank with no usable copy and fails with -45. When the record itself applies its DKSUD1, it fails with -57. The state change happens too early and it happens twice.

My fix is to only inspect the copy at request time and leave the offline step to the record at commit. I'll add a local helper, CopyOnlineNow. It runs DKSUD1 with a leading -1 in the state words, which I use as a look-up only, and then reads the offline flag with DKGDS1 in mode 1. A negative mode from either call becomes its kernel error, shifted by DK_ERROR_BIAS. A positive mode from the look-up means there is no such copy, so the helper returns DCB_NO_ROW. A nonzero offline flag becomes -57 shifted the same way, so an already-offline copy is still refused up front. A different approach would be to take the copy offline and bring it back online on failure, but that leaves a window in which the state is wrong. Checking first keeps the request free of side effects.

The record should name the copy itself, so for kind 16 the description becomes {id, seqno} instead of the caller's words. The definition-record length for kinds 16, 17 and 25 has to grow to fit this, from 4 to 6 in the length table. The OFFLINE mode keeps its current behaviour: it sets the transaction type and uses the words from word 5. The header comment for DSDisconnect needs to be rewritten to match. The commit check should probably accept a databank whose copies are all offline without an error when the write set only carries copy-state or utility records. Any page change, or a copy in error, must still be refused.

Tests should cover a list statement that takes the file offline and then back online end to end, waiting until the commits are secured. They should check the kind-16 record layout {did, seqno, 0, 0}. They should also check that a marked copy comes back online when its transaction commits.